In the camera settings dialog, a screen reader cannot tell what most controls are. The preferred-camera list, the default-zoom slider and the five switches in the analysis and export sections have no spoken names, even though each sits next to a visible label. The zoom slider also announces its raw step number instead of the magnification it stands for, such as "1.0x". Screen-reader users need each control read by the words of its label, in the current interface language, and the zoom read as the screen shows it, so that they can change these settings without sighted help.

Right now retranslate() sets the text of preferredCamera_, defaultZoom_ and the switch labels, but nothing ties those labels to the controls beside them. camera_ and zoom_ are declared as plain QComboBox and QSlider, and the switches get no accessible name. A screen reader therefore lands on an unnamed combo box, slider or toggle. The slider's value is its position in the range 0 to sliderPosition(kMaxMagnification), a step index that means nothing when read aloud. The on-screen text comes from magnificationLabel(magnificationAt(position)).

I'll set the names inside retranslate() so they follow a language change. Each label gets setBuddy on its control, and each control gets its label's words as its accessible name. Label texts like "Preferred camera:" probably end in a colon, so I'll strip it with withoutTrailingColon for the combo box and the slider. For the switches I'll take switchLabels_[i]->text() as is. The combo box needs more than setAccessibleName, because its current entry is the value a screen reader reads. ComboBox::setSpokenName sets the name and then refreshes the accessible interface, so I'll change the member types to ComboBox* and Slider*. For the zoom I'll pass magnificationAt and the label function to Slider::setSpokenValue, which gives screen readers the number and the text together instead of the raw step.

The switch loop is hard-coded to five, which matches the five switch labels set just above it. It has to stay in step with switches_ if one is ever added. A test should check that after retranslate each control's accessible name equals its label text without the colon, and that it changes when the language does. It should also check that the zoom slider's spoken text at a given step matches what zoomValue_ shows, for example "1.0x".